The registry file class can read, write and delete single named values, but callers cannot list what a key holds. They need every value of a given key in file order, and every key lying beneath a key at any depth. Without that, settings stored under a key cannot be walked or migrated.

Today the class answers only point queries: Read for one named value, Write, DeleteValue and KeyExists. Walking a key means already knowing every name. Internally, Load fills a list of Key entries, each with a path (stored with the root's name in front) and its values, and fullKey resolves a caller path against the root. Two const enumerators built on those are enough. ReadValues returns the key's values as name/value pairs in file order. It returns an empty optional when the key has no entry of its own, so a bare parent such as "Software\Norvane" is told apart from a key that exists but holds no values. SubKeys returns a plain vector, and an unknown key just gives an empty one.

SubKeys has to strip the root prefix again so that its paths look like the ones callers pass in. It has to exclude the key itself. It also has to rely on underKey rather than a string prefix, so that KeloOther does not count as lying under Kelo. Matching should be case-insensitive, as SameText already is elsewhere, and it should likely tolerate a trailing backslash, which probably depends on fullKey. The header needs <utility> for std::pair. A test should pin down file order, case folding, the missing-key result, depth, and the sibling-prefix case.